In the test where another user's objects sit at the fixed names, if the probe wrongly loads the module, it answers "ready" and waits for a command. The test then hangs in Wait() instead of failing. It should fail cleanly and terminate.

The test plants foreign objects, starts a Child running MODULE_PROBE against MODULE_PATH, and expects the first line to be "ERR load" followed by CKR_GENERAL_ERROR. After that it calls p.Wait() and inspects the log for "refusing ". When the module behaves correctly, the probe exits after reporting the error and Wait returns. If a regression lets initialisation succeed, the probe probably prints "ready" and then blocks, reading commands. The EXPECT_EQ records the failure, but the test then sits in Wait forever. The whole suite stalls, and the run never finishes.

I'll keep the answer in a local variable, compare it as before, and only when it equals "ready" send "quit" before waiting. That way the child exits along its normal path. I prefer this to killing the child or switching to ASSERT, because an early return would leave the child process orphaned. It would also skip the log check, which is still useful when diagnosing the failure. Any other unexpected answer probably comes from a probe that has already exited, so Wait is fine there.